When a frame fails in a way that shows the job itself is wrong, the worker still exits as if some frames failed and could be retried (status 1). Examples are a camera name that is not a camera, or a frame time outside the host's time range. Those frames would fail the same way on every try and on any machine. The worker should report such runs as a bad job (status 3) so the controller stops retrying. It should still render the other frames and list the failed ones.

Right now the frame-rendering path classifies each failure by how the command ended. A stopped command becomes FailureKind::Stopped, and everything else becomes FailureKind::Frame. exitStatus then returns allFramesDone, stoppedBySignal, the status for a recorded jobFailure_, or someFramesFailed. So a frame whose maxsim replies plainly say the job is misconfigured comes out as an ordinary frame failure. The run exits with the retryable status even though retrying cannot help.

I'll reclassify the failure as FailureKind::Job whenever any of the result's replies satisfies controller::showsBadJob. That predicate probably still needs writing or checking so that it recognises messages like "Failed to open the max renderer." and the "lies outside the host's time range" reply. I deliberately don't route this through jobFailure_. That field looks like it aborts the whole job, and the other frames should keep rendering, because in the time case the second frame still succeeds. Instead, when the frame record is built and the failure kind is Job, I set a badJobFrame_ flag.

In exitStatus, the new check goes after the all-done and stop checks, so a full success or a signal still wins. It also goes before jobFailure_, so a bad frame yields controller::jobIsBad. I need to confirm that jobIsBad maps to 3. An end-to-end test should pin down two cases. A non-camera --camera gives 3 with "FAILED: 1 " and the renderer message. The frames "2000000000,1" give 3 with the time-range message and "DONE: 1 ".